Writing a booking's documents to a PostgreSQL server is slow, because every row and status update is sent as its own statement and costs a separate round trip. The document rows of a file should reach the server together, with the same results and error reporting as now.

Today writeFileDocumentsApart opens a KDOC savepoint and calls writeReading, and each row it writes goes to the server on its own. On a server that is one round trip per statement. The header of the new batch notes that a booking took about twenty of them. My plan is to open a WriteBatch on the connection around writeReading and flush it before the savepoint is released. The flush stays inside the try, so a refused write throws StoreError there, lands in write.refused, and rolls back to KDOC exactly as a failure inside writeReading does now. If writeReading throws first, the batch destructor drops whatever was still waiting.

I am not wrapping the whole transaction, because a refusal here has to stay apart from other writes. Embedded engines open no batch and do not change. A test should pin down several things: quotes, backslashes and placeholder-like text arrive unchanged; a read inside the scope sees earlier writes; a duplicate key still fails at the flush; and an unflushed batch writes nothing.